The restore-list builder keeps its own copy of the installation base: an absolute path with no trailing slash plus its canonical form. It works these out itself from the base directory it is given. Other code that turns paths into package paths probably needs the same pair. Keeping separate copies of that logic risks them drifting apart, for example in how symlinked or moved installations are treated. The restore lists should use the project's shared representation of a package base, so that base handling is defined once and behaves the same everywhere. Behaviour should stay exactly as it is today.

Right now `RestoreLists` has two members, `absBase` and `canonicalBase`. The constructor fills them from `withoutTrailingSlash(QDir(baseDir).absolutePath())` and from `QFileInfo(absBase).canonicalFilePath()`. Four places read them. `absolute()` passes `absBase` to `absolutePackagePath`. `packagePath()` tries both bases and strips whichever one matches as a prefix. `changeOrigin()` uses `absBase` to decide where its slash scan starts. The constructor joins `absBase` with `installationDirName` to find the restore directory inside the installation. None of this is specific to restore lists. It is a description of a package base.

I'll replace the two strings with a single `CPackageBase installation` member, built directly from `baseDir`. Each use then reads `installation.absBase` or `installation.canonicalBase`. I could keep the strings and just copy them out of a temporary `CPackageBase`, but that still means two sources of truth. Holding the object keeps the pair together and ensures it is derived in one place. I still need to check that `CPackageBase`'s constructor really matches today's derivation: trailing slash stripped, and the canonical path computed from the absolute path rather than the raw input. If it doesn't, `packagePath` and `changeOrigin` would quietly change behaviour.

The edge cases to watch are these. The canonical path is empty when the base does not exist, and `packagePath` already skips empty bases. A base given with a trailing slash must still match prefixes like `base + '/'`. A symlinked base must resolve through `canonicalBase`. Tests should check that `packagePath` returns relative paths for files under both the absolute and the canonical base. They should also check that absolute paths outside the base are left unchanged, and that a trailing-slash `baseDir` produces the same results as one without.